The link integration tests depend on fixed sleeps, so they fail at random on a loaded or slow machine. The "sleeping box" test reads the magnet position twice, 300 ms apart, and needs the second reading to differ from the first. The line-noise test sleeps an arbitrary 100 ms. Both should pass however busy the machine is. The first test should wait for the magnet to actually move. The second should state the quiet period it really means to create, tied to the box's frame timing.

In the sleeping-box test, the code reads Magnet1Address, sleeps 300 ms and reads again, then asserts that both values exist and differ. If the emulated box is scheduled late, or the read is quick, 300 ms may not be enough for the magnet to move, so the test flakes. I want to poll instead. I keep reading until the value differs from the first, giving up when a QDeadlineTimer of 5000 ms runs out. I also stop at once if the first read failed, since waiting cannot save that case. The existing QVERIFY2 then reports whatever we ended with. On a fast machine this returns sooner than before, and on a slow one it tolerates long pauses. The second value becomes a std::optional<std::int32_t> declared before the loop.

The line-noise test is different, because the pause is the condition under test. The box has to give up on the unfinished write frame before the next request, so the sleep cannot become a wait-for-result. I make it 2 × klt::emu::kFrameGapMs, taken from the emulator timing header, so it follows the box's frame timeout instead of a magic 100. A longer pause would test the same thing, which is why doubling is fine, and a comment says so. Nearby tests for serial timing and the window check are being hardened against a busy machine as well.